After each record is answered, the serial and UDP links pause before the next request. That pause is counted from whenever the transmit worker happens to notice the answer, not from when the answer actually arrived. The console should get its full pause after every answer, measured from the answer itself.

Right now ManualResetEvent::Set only records that the event is signalled. The transmit loops call SleepUnlessStopped for a fixed duration, so the pause begins only once the worker wakes from its wait. Any delay between the reply landing and the worker running ends up counted inside the pause, and that delay shortens the gap the console actually sees. I want the event to stamp a steady_clock time under its lock in Set and expose it through LastSet. I also want a SleepUntilUnlessStopped that waits to an absolute deadline through WaitUntil, so a link can sleep until answer time plus the pause. If that deadline has already passed, it returns straight away. An unanswered record still uses the current time.

The links need changes too. They read LastSet through the AnswerTime helper, which also takes the send time and the arrival stamp, and SendNextRecord passes turnEnded back out. A serial test should check that the shortest gap between an answer and the next request is at least 10 ms.